The development server transpiles TypeScript modules on request, but the transpiler is given only the file's own path and has no idea which directory the server is rooting requests at. Anything in transpilation that depends on where a module sits relative to the served root, such as resolving or rewriting paths, therefore cannot be done correctly. Transpilation should know the served root for every TypeScript response. That covers bare extensionless imports, explicit .ts requests, and .js requests backed by a sibling .ts file.

Today `ts_transpile_middleware` resolves a request against `root` in three places. It handles an extensionless path by trying `.ts`, then `.js`. It handles a direct `.ts` request. And it handles a `.js` request that has a matching `.ts` next to it. Each of these ends in `serve_transpiled(path, info)` when a `.ts` file is found. That function checks `transpile_cache()` and, on a miss, runs a lambda that calls `transpile_file(path)`. The lambda runs inline when `info.size <= inline_transpile_limit` and probably off-thread otherwise. The root is known in the middleware but is dropped before it reaches the transpiler, so `transpile_file` cannot reason about the module's location inside the served tree.

The simplest fix is to pass `root` through as a plain `fs::path` parameter. `serve_transpiled` then captures it alongside `path` in the lambda and forwards it to `transpile_file(path, root)`. I could have given `serve_transpiled` the whole `AppState`, but it only needs the root, and a narrow parameter keeps the function independent of app configuration. Capturing by reference is fine only if the lambda does not outlive the coroutine frame. Since `root` is a by-value parameter of the coroutine, it lives as long as the awaited work does, which matches how `path` is already captured. All three call sites in the middleware must pass `root`. `transpile_file`'s signature and its implementation change in the other file.

One concern is the cache. `TranspileKey` is built from `path` alone. If the transpiled output now depends on `root`, the key probably needs a look, though one server normally has a single root. A test should request the same module by bare name, by `.ts` and by `.js`, and check that the output reflects the root each time, for both small and large files so both the inline and deferred transpile paths are covered.